Several test fixtures each make their own scratch folder in their own way. They call mkdtemp with hand-built patterns, or build a name from the process id and test name. They clean up in TearDown with remove_all, and some first restore owner permissions. Each also keeps its own helper for reading a whole file back. This duplication invites drift: a fixture that forgets to restore permissions, or that leaks a folder when setup fails. The tests should share one way to get a private temporary folder that always goes away, with files in it easy to name, write and read.

The atomic-write fixture now makes two folders in SetUp. It builds "dopas-textfile-XXXXXX" and "dopas-state-XXXXXX" patterns under temp_directory_path, runs mkdtemp on each, and stores the results in fs::path members. The state folder is opened to mode 01777 so that a process which has become another user can make its own journal folder there. TearDown adds owner_all back to dir_ before remove_all, because PermissionsOfTheUser chmods it to 0555. It then removes both folders and restores XDG_STATE_HOME. The INI, fit and dynamic-library tests repeat the same pattern with small differences, and the INI and fit tests each have their own read-everything helper, either through istreambuf_iterator or rdbuf.

I am moving all of this into one shared TempDir in the test support folder. It makes a fresh folder when constructed and removes it when destroyed. Path() gives the folder, File(name) gives a path inside it, Write(name, bytes) puts a file there and returns its path, and the static Read(path) returns a file's bytes. Fixtures then hold TempDir members instead of fs::path ones. Their SetUp and TearDown shrink to the parts that really belong to the test. Here that means the 01777 chmod on the state folder and saving and restoring XDG_STATE_HOME.

Ownership is why I tie the folder to an object rather than a shared function pair like MakeTempDir and RemoveTempDir. With a member, the folder exists before SetUp runs and disappears even when SetUp fails or a test bails out early. The old code, by contrast, could return from SetUp on a failed ASSERT and leave an empty dir_ for TearDown to deal with. The dynamic-library test shows the gain clearly: its helper created a folder and never removed it, and a stack TempDir fixes that.

Permissions are the edge case that matters most. This fixture chmods dir_ to 0555 in PermissionsOfTheUser, and to 0755 in the root-only tests. Once TearDown no longer restores owner_all, TempDir's destructor has to restore owner permissions before it removes the folder. Otherwise a read-only folder is left behind in /tmp, and I need to make sure the class does this. Creation failure is the other case. A constructor cannot ASSERT, so TempDir needs to report a failed mkdtemp in some way that fails the test loudly rather than silently handing back an empty path; that needs a look. Declaration order is unchanged, with dir_ before state_ and previousState_ after, and in the INI fixture dir_ comes before path_, which keeps the INI fixture's path_ initializer from reading an unconstructed dir_.

The edits in this fixture are mechanical. PathOf calls dir_.File(name). Get forwards to TempDir::Read. Entries passes dir_.Path() to EntriesOf. UseOwnJournal uses state_.File with the effective uid. Every dir_.string() or dir_.c_str() in the tests becomes dir_.Path(), with .c_str() where chmod needs it. These cover the EISDIR case, GiveToOrdinaryUser, and the chmod calls to 0555 and 0755. The mkdtemp patterns disappear from this file, so any include kept only for them can probably go. The fs alias stays because EntriesOf and the tests still use the filesystem library. In the other files the same swap removes the fit test's ReadAll and an unused iterator include.

No behaviour under test changes, so the existing suites are the check. They should pass as before, including the root-only cases. After a run as root, nothing should remain under the temp directory from these fixtures, in particular after PermissionsOfTheUser leaves its folder at 0555. A small test of TempDir on its own would pin down that its folder is gone after destruction even when it was made read-only, and that Write followed by Read returns the same bytes, including bytes that are not valid UTF-8.